Each PC in the exam room keeps its results only in a local file today. Proctors need each finished sitting's row to reach a central PostgreSQL room server exactly once, even when the server goes down mid-exam or a PC is killed. The server is chosen with --server or ORLIVANE_SERVER, and a malformed connection string should stop the program at startup with a clear message.

Right now main parses the command line early, handles the help and version actions, then builds Application and fills SharedState from cl.settings. Nothing talks to a room server. Settings is getting a `server` connection string, and SharedState is getting a `resultRecorded` callback that fires once a row is in the results file and before its journal goes. Something has to own that callback and the connection for the program's lifetime. A small RoomServerLink object built from `state` right after the settings are copied fits. Scattering delivery code through the windows does not.

A bad connection string should fail before any window opens, the same way command-line errors do. So in the early block I call RoomServerLink::checkSetting on early.settings.server, print the message to stderr, and return 2. An empty string probably has to count as "no server" and pass the check. The tests should check that a malformed conninfo exits with code 2 and a message, and that each sitting's row lands on the server once, even across server restarts and kills.